When a closed contour with an overrun is cut and the cut began partway along a line, the overrun after the closing joint runs the full asked length. It can carry on past the corner where the first cut left that element and into the next wall. The overrun should stop at that corner.

Today ProcessOverrun extends along the closing element by the whole job.OverrunLength, whatever is left of that element. For a line this is wrong when the start point sits close to a corner. The overrun should only re-cut what was cut first, so its length has to be clamped to the distance from the overrun start to where the tool first left the element. HabGooLoop is the place that knows this. In the step-9 contour-command loop, the first RunContourCommand that returns already carries the tool to the far end of the first element. So when `closing >= 0`, I record output.TargetX/TargetY once, behind a firstEndPending flag, into a new ContourLoopWords field. ProcessOverrun then projects onto the element direction and clamps between zero and the asked length. The clamp applies only to lines (R0.d1 == 0); arcs keep the full length.

Recording at this point avoids computing the element end geometrically from the range words. The point is probably taken before the `result != 0` break so that even a one-step run sets it. Tests should cover a mid-side start with an overrun of 5, which ends 5 past the start, and a start 2 before the corner, which ends exactly at the corner. They should also check that the circle overrun still follows the arc in several steps and is not one chord.